The robot-log comparison dialog scales with whatever line numbers and counts a log claims, not with its real size. A log that names one very high rule line can make the line table, and the counts behind it, run into millions of rows. Every list in the dialog also grows without limit. The lists are the changed lines in the summary, the robot's lines missing from the open rules, and the uncovered sensor patterns.

The dialog should stay short and cheap for any log, even a hostile one. Memory should stay within a small multiple of the file's size. Long lists should show their first entries and say how many more there are. Totals should still add up.

Today `compare` calls `countLog(*log_)` without telling it how many rules are open. `showLines` then sizes the table to `std::max(rules.size(), robot.lineHits.size())` and writes one row for every index up to that. So the counting probably grows `lineHits` up to the highest line the robot named. If one step in the log claims a line in the millions, we get a vector that large and a table with that many rows. Each flagged row also calls `loggedText`, which scans every step to find the text, so a log with many changed lines costs steps times rows. The summary joins every changed line number into one sentence. `showUncovered` prints every pattern it finds.

The root cause is that a number read from the file decides how much we allocate and draw. The fix is to count densely only up to the open rule count, which we choose, and to keep the robot's other lines sparse. `countLog` will take the number of lines and fill `lineHits` to exactly that size. Steps naming a line past it still add to `steps` and `patterns`, and go into a sorted list of (line, hits) pairs called `beyond`. `RunCounts::hits` looks in `lineHits` first and then binary-searches `beyond`, so callers can ask about any line. I considered just clamping the table at a row limit while keeping the dense vector. That would fix the rows but not the memory, so I'm not doing it.

To drop the quadratic lookup, `otherLines` will return each line together with the text index the log gave it. That index is now stored in a struct, `OtherLine`. It uses a stable sort by line and a unique pass on line, so the first text the log gave for a line is the one kept. The table then finds a row's entry with `lower_bound` and reads `log_->texts` directly.

On display, the table lists the open rules' lines first and then the named lines past them, up to `kShownRows` in total. If any are left over, one "…" row says "i N więcej". That row's hit counts are `steps - noRule` minus what the shown rows already account for, for both the robot and the simulation, so the columns still sum. The no-rule row always comes last. In the summary, the list from `otherLines` can also contain lines past the open rules. Because it is sorted, I stop at the first line ≥ the rule count and report only the earlier ones as changed. The lines past the end get their own sentence, which names them and gives the real rule count. I name them rather than calling the highest one a size, because that number comes from the robot. Both sentences, and the uncovered-pattern list, show at most `kShownItems` entries and then "%1 i %2 więcej" (or "i %1 więcej" for the patterns).

Edge cases to check. A step with `ruleIndex` 0 gives line −1 and must still go through `countStep` as "no rule", not into `beyond`. The `line >= 0` guard handles that. When there are no extra lines and no overflow, the table looks as it does today: every rule plus the final row.

Callers and tests of `countLog` need the new argument, and tests of `otherLines` need to compare `OtherLine` values. The reader test should check that the changed lines come back with the text index of their first appearance, {4, 1} and {7, 3}. I also want an allocation test that counts bytes held, not just the number of allocations. Feeding the reader and counting hostile logs that claim huge step counts and line numbers, it should check that the peak held stays within a small multiple of the text's length.